In the list control, a cell whose text is wider than its column loses its beginning. Because columns are centred, a long item name such as a mixed Latin and Chinese product name gets clipped on both sides or trimmed at the start, so users cannot tell which item it is. A too-long name should keep its start readable and give way at the end, with an ellipsis.

Columns in JListCtrl are centred. When a name is wider than its box, centring pushes the first characters off the left edge or elides them, and the start of a name is the part that identifies the item. The behaviour I want is right-elision inside the column's text box, so the cell shows its leading characters followed by an ellipsis. The rendering side probably has to elide with Qt::ElideRight against the column width minus the cell margin before centring. I need to check what margin the delegate actually uses. The test assumes columnWidth(0) - 3, and that has to match the painter, otherwise the comparison will fail for the wrong reason.

For the test, I don't compare against hand-written glyph positions. I compute the elided string with QFontMetrics(list.font()).elidedText for the same box and add it as a second row. If the long name is drawn exactly as its elided form, the two cell images from visualRect are identical. That check holds whatever font is installed. The test first verifies that the elided string starts with "Tol" and differs from the full name, so the name really overflows the column's text box of columnWidth(0) - 3. It also checks that the default text colour appears in the first cell, so two identical empty cells cannot pass. The window has to be shown and exposed before grabbing the viewport.